Offering solver copies currently reads every optimiser component script from disk at the moment the copies are offered, even if no calculation ever asks for them. That costs file reads and memory up front in every setup. Each caller also repeats the same reading and error handling. Callers should be able to name the component files and have them read only when a calculation first starts copies. A file that cannot be read should still leave the optimiser searching alone, as it does today.

Right now SolveThreads::Options carries only `copies` and `sources`, a vector of script texts. Every caller fills it by reading files. PlannerEngine::offerSolveThreads reads each of kOptimiserComponents, catching files::FileError and returning early. The command-line offerThreads and the bundle test call files::readWhole(...).value() themselves. The constructor wraps Options in a shared_ptr, and each Batch holds that pointer so its threads can iterate `sources`. I want Options to gain a `files` list of paths, evaluated before `sources`. The reading then moves into a private `scripts()` on SolveThreads, which reads the files once at the first start, appends the sources, and caches the result as a shared_ptr to a const vector. Batch then holds only that script list, not the whole Options. That lets options_ become a plain member.

A failed read has to keep today's meaning: `scripts()` returns null and `start` returns 0, so the caller searches alone. I also remember the failure with a `read_` flag, so a missing file isn't retried on every start. This keeps the fallback from offerSolveThreads, only later. The header comment and the PlannerEngine doc need to say the files are read when a calculation first needs them. Callers switch to pushing paths, and the steady clock stays in `sources` so it still runs after the files. The bundle test should build its copies from paths, and drop PlannerCore for the failing case. It should check that both working and failing copies still give the right results.